On a plain X11 desktop, setting the wallpaper always decodes the picture file again, even when the caller already holds the decoded pixels. That decoding also ignores the size and allocation limits that other picture reading in the project applies. The backend should use the caller's pixels when it has them. When it must read the file, it should follow the same limits and rules as everywhere else.

Today X11RootBackend::Apply builds its own QImageReader on settings.path, turns off auto-transform, reads, and converts the result with Bitmap::FromImage. It sets no allocation limit and makes no check against Bitmap::SizeIsAllowed before decoding, so a file whose header claims a huge size is decoded here even though the shared loader would refuse it. It also re-reads the file whenever the caller already has a Bitmap in settings.pixels. That costs work, and it can disagree with what the caller showed. I want one source of picture rules, not another copy of the reader setup.

So when settings.pixels is set I bind picture to it and never touch the file. Otherwise I call LoadPicture on the path, keep the PictureResult alive in the function's scope, and bind to its bitmap. On failure I still return a Failure that carries the path and loaded.error. I choose LoadPicture over ReadImageFile because I need a Bitmap, not a QImage. LoadPicture probably decides format from content and refuses some formats that Qt alone would read, so that difference is worth checking. Tests should pin two things: a missing path succeeds when pixels are given, and an oversized file fails with a "cannot read" error.